The group window's add-files dialog remembers the last folder and filter only while the program runs. After a restart it opens at the default place and filter again, so users must browse back each time. The folder and filter should be remembered across restarts, and a damaged stored filter should fall back to the first filter rather than causing trouble.

Today GroupWindow keeps lastAddFolder_ and lastAddFilter_ only in memory, and AddFiles updates the folder from the first chosen file. Nothing writes these values to disk. The 37-line settings file must keep exactly the lines other copies of the program expect, so I can't add them there. I'll keep them in a separate INI preferences file beside it, read through QSettings. MainWindow::FormShow already works out the program's files, so it can pass the preferences path to the group window. That window loads the place when given the path and saves it each time files are chosen in the add dialog. Loading must tolerate damage: an over-long folder reads as empty, and a filter that is not positive reads as 0. The window also resets a filter at or beyond the number of AddFileFilters to 0. A file that isn't a regular file, or that is too large, is neither read nor written.

The group window test should pin this down. After adding files, rebuild the Program from the same program file, call AddFiles, and check that the dialog request carries the earlier folder and filter 3. Then store filter 99, point the window at that file again, and expect filter 0.